The playlist view test in which an item is removed while an opened address replaces the list does not reliably reach the point it means to test. It waits for two thumbnail grabs to hang, but only after the list has loaded, so the first thumbnail work for the two clips may still be running, or may already have left both items with their pictures. Then the new threads have nothing to grab and the wait runs out with no hint of why. The test should set up both hanging grabs every time, and when it fails it should say what state the items were in.

Right now the test adds clips a and b, calls WaitLoaded, opens the address through View().OpenAddress, writes a fake encoder script that hangs and records a pid per grab, starts the thumbnail threads, and then waits up to 60000 ms for ReadPids(grabs) to reach two. WaitLoaded only covers the load. Thumbnail work started by adding the clips can still be running against the real tools, and once it finishes the items probably count as having their pictures, so the threads started later skip them. Either way the hanging grabs may never both start, and the test fails on timing rather than on the behaviour it is about.

I would rather make the start state fixed than make the wait longer or race the first thumbnail pass. So I wait with WaitThumbnails until the first pictures are done, and only after the address is open do I take them away again: for both items I call DeleteThumbnailFile and ChangeStateFlags(0, MEDIA_STATE_THUMBNAIL_READY), which I take to clear the ready state. No thumbnail thread runs at that point, so both items plainly need a grab when the threads start, and both should hang in the fake encoder. Clearing only the flag might not be enough if a thumbnail file on disk is still read back, and deleting only the file leaves the flag saying the work is done, so I do both. The rest of the test, the release file and the checks after it, stays as it is.

When the wait for two pids still fails, a bare false tells nothing. So the assertion also prints how many grabs were recorded, plus Flags and StateFlags of both items, which shows at once whether an item was skipped as already done.